Resampling a 4D matrix with a divisor near the 32-bit integer maximum overflows when the end of each averaging block is worked out. This is undefined behaviour and can give wrong results. Huge divisors and offsets should give a correct, well-defined result, with cells past the data counting as zero.

In TMat4D::Resample, each block's cells are summed in four nested loops. Each loop stops at std::min(start + Div, FNum + 1), with the addition done in int32_t. When a caller passes a divisor such as 2147483647 with an offset near it, start + Div overflows. That is undefined behaviour for signed integers, so the loop limit can be anything. The code only works for small divisors. The fix has to keep the clamping to the old size, since cells cut off count as 0.

I'll compute the bound in int64_t, take the min against Size + 1 in that width, and cast back. The result is at most Size + 1, so it fits in int32_t. A small lambda shared by all four axes keeps the loops readable. Narrowing the divisor up front would change behaviour instead. The test should resample with XDiv 2147483647 and an offset just below it, with the last flag true. It should check that one column results and that its value is 0 for a block past the end.